A JPEG image in a PDF is always decoded at its full sample size, even when the page draws it into a few pixels. A photo shown as a thumbnail therefore costs as much memory and time as one shown at full size, and a very large photo drawn at page scale builds a whole picture just to paint it once. The decoder should let the codec decode smaller when the image is drawn small. Large unmasked JPEGs should also be paintable without holding the whole picture at once. The output must match today's to within a small tolerance, masks must stay aligned, and this must hold in every colour space.

Today LoadFromStream on TPDFImageDecoder takes only the stream and its resources, so a DCTDecode image always comes back as a picture of Width x Height. The codec can reduce a JPEG by a power of two while it decodes, and that is nearly free. Nothing in this path uses it, because the decoder never learns how large the image will be drawn. So the first step is to pass a drawn size, a TPDFDrawnSize computed from the image matrix by DrawnSizeOf. The size is the length of each matrix axis, rounded up. A size that cannot be represented falls back to the default, which asks for the whole picture.

From the drawn size, the decoder picks the largest scale (1, 2, 4 and so on) that still leaves at least the drawn number of columns and rows. In a test, 64 x 48 drawn at 16 x 12 should decode at a quarter. At 17 x 12, a quarter gives only 16 columns, so it must fall back to a half. The decoder should report the chosen scale through CodecScale. It should answer Serves(size) so that callers can tell whether a cached picture is still good enough for a later, larger draw. Reduction for the pixel cap is a separate thing and must not be reported through Reduced.

Colour conversion is where the risk lies. The codec hands back 8-bit samples, and these pass through /Decode and the space's ConvertRow. I plan to precompute a per-component 256-entry table of decoded values and give each colour space a ByteRowConverter built from that table. The output must be bit-identical to building a double row and calling ConvertRow. I will test that for gray, RGB, CMYK, CalRGB, Lab with a custom Range, and ICC, both with the default ranges and with reversed /Decode pairs. CMYK has four bytes per pixel, which is the same width as the 32-bit output. The decoder probably wants to convert CMYK in place, so that case needs a test of its own.

Masks are the main edge case. A soft mask or stencil mask keeps its full sample size while the photo shrinks. It has to be averaged down onto the smaller picture, or its edges and gradients will land in the wrong place. With a ramp of opacity of 4 per column, each output pixel should come out near 16x+6. A half-width stencil should cut off exactly at column 8 of 16.

For very large JPEGs I want DrawJPEGInBands, which decodes strips of rows and paints each strip as it arrives. It only works when a band lands on whole device rows. That means an axis-aligned matrix or a quarter turn, with rows on the pixel grid, and no mask, since a mask merges with the whole picture. It should return false in every other case so that the caller can go back to the ordinary path. The test draws a 4096 x 2048 image in bands at several scales and compares the result with loading at DrawnSizeOf and then Draw. It requires exact equality, and the same pixel count, which it reports through an out-parameter.

The test support also needs work. The JPEG encoder that this file and the JPEG codec test each keep their own copy of should become one shared EncodeTestJPEG. It needs quality, restart-interval and progressive options. LoadImage in the test should accept a drawn size as well. For the colour-space cases, the comparison is a reduced JPEG against the full picture averaged in blocks. Lab gets a looser tolerance, because averaging before a nonlinear conversion differs from averaging after it.